After LOCK followed by UNLOCK, a file still counts as exclusive, so later operations act as if the lock were still held. UNLOCK should give exclusivity back, but a file opened deny-all must stay exclusive. Callers of Dispatch also need these state rules stated beside its declaration.

Right now, among the things DispatchRaw does beyond the operation table on the state side, an OPEN or SHARE ORs AccessModeState(args.mode) into fcb.state. LOCK marks the file exclusive, but UNLOCK never clears kStateExclusive. I can't just clear the bit on every UNLOCK, because a deny-all open sets that same bit through its access mode, and clearing it would silently drop the deny-all guarantee. Recomputing from args.mode at UNLOCK time doesn't work either, since the UNLOCK call doesn't carry the open mode. So the file control block has to remember it. I'll add opened_exclusive, set it each time an OPEN or SHARE applies its access bits, and clear kStateExclusive on UNLOCK only when it is false.

The header comment on Dispatch should then list the extra rules: OPEN/SHARE access bits, the UNLOCK rule, what a CLOSE that reaches the driver leaves behind, and when the working state is freed. I still need to check the CLOSE and freeing behaviour in DispatchRaw before writing those down. A later SHARE overwrites the remembered flag, which seems right because the latest mode is the one in effect. Tests should cover three cases. A deny-none open followed by LOCK then UNLOCK should end without kStateExclusive. A deny-all open followed by LOCK then UNLOCK should keep it. A reopen with a different mode should reset the flag.